Dialogs built on the emulated Windows controls cannot use up-down (spin) controls or standalone scroll bar controls. Nothing backs those window classes today, so programs that set a scroll bar's range, page or position, or expect WM_HSCROLL/WM_VSCROLL from the user's clicks and drags, don't work. Both controls should behave as programs expect, and their state should be readable for tests and rendering.

The class table in this file maps each ControlClass to its Win32 class name and window procedure. It covers list views, trackbars and progress bars, among others, but it has no up-down or scroll bar entries. StateOf asks a fixed list of per-control StateOf functions in turn and stops at the first that answers. So I am adding two entries to the table: kUpDown under UPDOWN_CLASSW and kScrollBar under WC_SCROLLBAR, each with its own procedure. I am also adding UpDownStateOf and ScrollBarStateOf to the StateOf chain, so that range, page and position come out like the other range controls'. The procedures and state functions live in their own files and are declared in the shared controls header next to the existing ones.

This file also holds a trivial StaticProcedure that only forwards to DefWindowProcW. Picture statics now need their own procedure, with a frame timer and cleanup on WM_DESTROY, and that lives in the picture file. So the stub here has to go, or the definitions would clash.

Tests should pin down several things: that both classes are created through the table, that StateOf reports the scroll bar's range, page and clamped position, and that the user's moves reach the parent as the right scroll message while the thumb stays put until the parent sets it.